The test helper that holds a database lock from a separate process can only lock the file, in one of a few modes. It cannot act out what a backup or restore tool does: rename a copy over the database, open the new file, read it, perhaps commit a change, and keep it open while the run goes on. Without that, the tests for a database replaced part way through a run cannot show that the run writes nothing over the other program's file while that program still has it open. The helper should be able to act out such a take-over, through the same holder program.

Today `HeldDatabaseLock::Hold` does everything in one body. It makes two pipes, spawns the holder program with the path and at most one mode option, then blocks until the holder writes "locked". The argv is a fixed array of four entries: program, path, option or null, and a terminating null. The option strings live in local char arrays. So the helper can pass exactly one path and one optional flag, and nothing else.

A take-over needs more arguments: the path, a "--take-over" flag, the copy to rename over it, and optionally an SQL statement to run. Apart from those arguments, the protocol stays the same. It is one holder process, stdin closed to release, and stdout reporting "locked" then "released". So I don't want a second copy of the spawn and pipe code. I'd pull everything after argument selection into a private `Start(program, args, error)` that takes a vector of strings and builds the argv vector from it. Then `Hold` just maps the mode to an option string and calls `Start`, and `TakeOver` builds its own argument list. The strings in `args` outlive the spawn call, so pointers from `c_str()` stay valid. `const_cast` is needed only because `posix_spawn` takes `char* const*`. Exclusive mode keeps passing no option, as before.

One detail is the failure message, which used to name `path`. `Start` no longer has that parameter, so it names `args.front()`. In both callers that is the database path, so the text does not change. The empty-SQL case adds no argument, so the holder has to treat a missing fourth argument as "read only". That logic lives in the holder program and still needs a look there, along with its handling of `--take-over` itself. The header gains the declaration, the private `Start` and `<vector>`.

Tests should pin down that `Hold` still behaves identically in every mode. They should check that `TakeOver` returns true only once the holder has renamed, opened, read and, if asked, committed. They should check that `Release` then closes it. Probably the replaced-database tests will use this to check that nothing the run writes lands in the holder's file.